Three problems show up in the match grids. First, after an edit in one row, suggestions in the other rows stay stale until something else repaints the grid, even though they depend on the edited row. Second, the plus/minus figures can be computed from outdated match lists if the tournament's lists were replaced while the same tournament object stays in use. Third, tearing down the grids object can crash when an entry in its grid list is empty. All three should be fixed so the display and the figures stay correct.

In TMatchGrids::RunPlusMinus the code builds a proPlusMinus once and keeps it in FPlusMinus. It rebuilds only when FPlusMinus is empty or FPlusMinusTournament no longer points to the current tournament. The source and filter are taken at construction time, from ProcessorSourceOf(T) and GetDefaultMatchFilter(T.Stages(), …). So if the tournament's lists or stages are replaced while T stays the same object, the cached processor keeps working on the old data. I could add a more precise invalidation signal, but I don't know every place where lists get swapped. Building the processor fresh on each run is simpler and clearly correct. It writes into FOnPitch and FOffPitch, which remain members, so a local object is enough. FPlusMinus and FPlusMinusTournament then become unused. They probably need to be removed from the class declaration, and any other place that resets them needs a look.

The OnChange handler only forwards to FHost.GridModified. Suggestions drawn for other rows are derived from the changed row, so the grid needs a full repaint. Calling Sender->Invalidate() before notifying the host handles that cheaply.

In the destructor the loop over FGrids dereferences every entry. An entry can apparently be null, for example if a slot was never connected, so null entries have to be skipped.

Tests should cover three cases. Replacing the tournament's lists and rerunning plus/minus must give updated on-pitch and off-pitch figures. Editing one cell must repaint the suggestion cells of the other rows. Destroying the object with an unfilled grid slot must not crash.